Opening a Словосеть game file from the file manager's "open with" does nothing today. The program starts with an empty puzzle and ignores the file it was given. The program's data and settings also live only beside the program. The game should open a file named on the command line just as "Открыть" does. It should keep the player's settings and files in the player's own places.

Right now main calls setUpApplication with no application identity. It takes PathData from pathDataOfProgram and reads LenSlov from PathData plus kSettingsFile, which ties settings to the program folder. I pass an application id, "org.smekalia.Slovoset", so the standard per-user locations can be resolved. I take Places from placesOfProgram and read settings through settingsToRead. I also hand the places to frmForma, so closeEvent can write through settingsToWrite and file dialogs start in the player's folders. The other Smekalia programs get the same Places plumbing, so the games stay consistent.

For the command-line file, I call form.OpenNamedGame after show(), so any message appears over the visible window. This is the same path "Открыть" takes after its dialog, so there is no second loading routine. QApplication has already removed its own options from argv, so argv[1] is the file. I convert it with fromPath so a non-ASCII name keeps its bytes. A test should check that a named file loads like Open, including an unreadable file, and that settings go to the writable place.